The answer key and the score plots each get their scores their own way. The key rebuilds the written values from the generated table inside the files code, and the plots code opens the data file itself. Statistics code should work on scores it is handed, not on files, so both can be checked against what the data file actually holds.

Today the answer key code, still under files, builds its own per-cell columns. It calls ScoreAsWritten on every generated value with the box's decimals. ComputeScorePlots takes the data file's path and reads and parses it internally. The information file writer computes the actual statistics on the way. So the statistics logic is tangled with file I/O and formatting helpers like AppendInteger. I want the statistics to move into a stats area that knows nothing about files. The data-file header then has to offer the two conversions those callers need. The first is every score as written, grouped per block and per column, in the answer key's WrittenScores shape, so the answer key only records decimals and keeps a reference to the scores. The second reads a data file back into rows of doubles for the plots. The header needs <vector> and the stats answer key header for that.

For reading back, I take the last `columns` comma-separated fields of each line after the header. That way leading code fields don't matter. An empty field becomes NaN, and an unreadable file throws FileError through ReadTextFile. One edge case still needs a look: a line with fewer fields than `columns` would make the start index wrap, so that case should probably be checked or guarded. Tests should pin down three things. ScoresAsWritten must match ScoreAsWritten cell by cell, including NaN for missing scores. A written file read back must equal those values row by row. And empty fields must come back as NaN.